The plot command's subcommands are described several times over: an enum, a name array, a hand-written choice list in the command's parameter specification, a switch that says which subcommands evaluate their words over the list rows, another that maps names to join types, and a large dispatch switch. Adding or reordering a subcommand means editing all of them in step, and a mismatch silently breaks parsing, abbreviation lookup or list evaluation. Each subcommand should be described once, with everything else following from that, and every existing subcommand, abbreviation and list-mode behaviour should stay as it is.

Today plotcmd parses its words against commandspec, a literal that repeats all 31 names, then maps the chosen name back to a Sub value through subof and subnames. The echo depends on an inline test that excludes ps, mif, close and file. scale gets a special first parse of "axis=x|y ** exact". Rows are evaluated when list mode is on, or when the subcommand is scale or fit, and only if drawsinlist agrees. The call then goes through a switch with one case per subcommand, some sharing handlers via jointype or by passing the name. findsubcommand returns the position in subnames, so the order of that array matters, and grfreader compares the result against a separate filesubcommand constant.

The root problem is that the facts about one subcommand live in five or six places, and the order has to match in each. I want one constexpr table of records, each holding the name, whether it is echoed, when its words are evaluated over the rows, an optional first parse, and the function to run. The specification string is built from the table's names, with "set" as the default. Subcommand lookup, findsubcommand and dispatch all walk that same table. For this to work every handler needs one signature: the name, the words, the count by reference, and the ArgTable. markcmd already wants the name, and outputcmd can use it as the format, so ps and mif share one handler. The join type goes into a small template wrapper around coordcmd, fit gets a thin adapter, and write and comment become small named functions. setcmd, markcmd and the other handlers defined elsewhere have to take the new signature. grfreader should ask findsubcommand("file") rather than rely on a constant that could drift.

I could instead keep the enum and only generate the spec string from subnames. That would still leave drawsinlist, jointype and the switch to maintain by hand, so it solves only a third of the problem. A three-state RowEval (never, in list mode, always) captures exactly the current rule. The drawing subcommands are in-list, scale and fit are always, and the rest never, which matches drawsinlist combined with the listdata.mode, scale and fit test. The rows of at least one check stays in plotcmd.

scale needs care. Its axis and exact come from the first parse, and evalwords touches no parameter, so scalecmd can read parint("axis") and paroption("exact") itself when it runs. Its default ranges go through scalelist on coordrecord, as endblock now does, instead of slicing listdata.table by hand. The y case uses listycols() with a floor of 1, which gives the same column count as the old clamp for a normal table. evalwords also padded arc to six columns. I am dropping that so evalwords depends only on the words, but arccmd probably has to cope with fewer columns in list mode itself, and I need to check that before relying on it. jointext becomes local to this file, and illegalexpression moves next to the list handlers that use it.

The edge cases are an unknown command word, which still returns quietly, and the echo still returning early when no plot file is open. A first parse that fails must stop the command before any evaluation.

Tests should check that the built specification lists all names in their old order with set as the default, and that findsubcommand gives the same indices and ambiguity results for prefixes. Scale should give the same limits with and without list mode, for both axes and with explicit words. The marks and line forms in list mode should be unchanged, arc should work with fewer than six words in list mode, and a nested file statement inside a plot file should still be rejected.